When a country's season ends, relegation and promotion don't register as events for the clubs affected. A club relegated from the bottom places gets only the move-down notice, with no reaction from its board. Clubs promoted in their own right, not as champions, get no credit either. Relegation and promotion should affect each club's standing, and a human manager of a relegated club should hear the board's dismay.

At season end, CCountry::EndOfSeason swaps the bottom clubs of each upper division with the top of the lower one. It calls SeasonEndMoveDown on the club going down, and SeasonEndMoveUp on the club going up only for places beyond the runner-up. The play-off path in MovePlayOffClubs and the promoted runner-up in RecordDivisionPlaces do the same bookkeeping. None of them record relegation or promotion as a result. So reputation moves only for titles, runner-up finishes and the country's bottom place, and the relegated user's events stop at code 40. I plan to add RecordRelegation before every SeasonEndMoveDown and RecordPromotion before the non-champion SeasonEndMoveUp calls. A champion's title already implies promotion, so it must not be counted twice. Relegation should also give the board's message, code 39, ahead of 40, plus a "distraught at the club being relegated" box.

In the events test, user 1's club is relegated, so it should now see codes 39 then 40. The test should expect three boxes, in this order: the bottom club's, the champions', then the relegation one. A new country test should pin down each reputation change from a starting value of 50. It covers several cases: a champion promoted by its title alone, a runner-up who still goes down and nets zero, a runner-up who is also promoted, a club promoted from third place, and the country's bottom club.